The property test file does not follow the project's formatting style, and neither do several neighbouring test files. Trailing comments use three spaces before the slashes where the style wants two. Some calls are wrapped across lines even though they fit within the column limit. One expected-bytes table is hand-aligned rather than laid out the way the formatter lays it out. Every formatter pass therefore produces noise, and real changes get lost in reviews. I want the file to match the formatter's output exactly. No test should change in meaning, and every test should still pass as before.

The tests in this file exercise SimIntProperty and SimFloatProperty through several paths: index refusal, undefined-value handling, resizing, failed allocations, archive layout and bad archive counts. None of that logic is in question. The problem is purely layout. Many statements end with a comment separated by three spaces, for example the "ignored" note after simSetIntPropValue and the note about the first new page failing under AllocationFaultInjector. The configured style uses two spaces. The EXPECT_EQ on archiveCause for the float case in the bad-count test is split across two lines, even though it fits on one under the current column limit.

This probably happened because the file was written by hand, or under an older setting, and was never run through the formatter afterwards. The neighbouring tests for HugeVector, IntProperty and UniqueTag show the same drift. Fixing them together means one formatter run leaves the whole test tree stable. Later changes then show only real edits.

I could adjust the offending lines by hand. A cleaner way is to run the formatter over the file and accept its output wholesale. Hand edits risk settling on something the tool disagrees with, and then the churn comes back next time. The one place where accepting the output needs a careful look is the expected byte table in the float archive test. There the formatter aligns every element to the width of the hex entries. The short decimal rows for the version, the Numbers part and the count get padded into columns, and their trailing comments shift to line up with each other. That looks different from before, but the element sequence stays the same. It is four zero bytes for version 0, eight zero bytes for the Numbers version and memory-saver part, then the count 3 with three zero bytes, then the twelve value bytes. I will re-read it element by element to be certain that nothing has been merged or dropped.

The other edge worth watching is reflow inside lambdas and macro arguments. Joining the archiveCause call onto one line must not change which lambda captures what or where a parenthesis closes. In the ObjectRecordWithACutCount test, the call that still wraps keeps CArchiveException::endOfFile on its own continuation line, because the joined form would exceed the limit. That is expected. Comments such as the note that undefined comes back as INT_MAX must keep their wording; only the spacing before them changes.

Nothing outside the test files needs to change. The property, HugeVector and UniqueTag sources are untouched by this work. The formatter configuration is presumably already in place, since the sibling files are being brought to the same shape; its exact settings still need a look. If a CI format check exists, it should start passing for these files once they are reformatted.

No new test is warranted, because behaviour does not move. What I will pin down is this: the suite compiles and every test in the file passes exactly as before. The ArchiveHoldsVersionNumbersPartCountAndValues comparison matters most, since it is the only place where reformatting touched data. I will also rerun the formatter on the result and confirm that it produces no further changes, so the file stays stable under the tool from now on.